The release tool does not deal with chunk indexes for packages. When `pack` runs, it writes only the package zip and a manifest that names the package's address and digest. The manifest carries nothing the updater could use to fetch a package in parts. When `check` runs, it ignores any chunk index a manifest may name, so a wrong or stale index cannot be found before release. The wanted behaviour has two parts. `pack` should produce the package's chunk index and name it in the manifest. `check` should report, in the updater's words, when a named index would go unused, and it should let the user point at the index file with `--chunks`.

At present the usage text describes `pack` as writing `<out>/<V>.zip` and `autoupdate_package.json` with `Version`, `Packages.Win.Url` and `Packages.Win.Sha256`, and nothing else. `CheckCommand` parses only `--from` and `--ca-file`. It fills `CheckOptions` with the manifest, the package, the optional from-version and the roots, then calls `release::Check`. The check therefore has no way to be told where an index file lives. The updater probably already knows how to read `ChunksUrl` and `ChunksSha256` from the manifest. The release tool is what falls behind.

In this file, the front end needs `--chunks` accepted by `Parse` for `check`. When the option is given, it goes into the new optional `o.chunks`. When it is not given, the check falls back to the package path with `.chunks` appended, which matches what `pack` writes beside the zip (`<V>.zip.chunks`). The usage text has to describe the new output: the index file itself, plus the two manifest fields, `ChunksUrl` (the package address with ".chunks" after its path) and `ChunksSha256`. It also has to say that `check` requires the named index to describe the package, and show the new option on the `check` synopsis line.

I keep the option optional rather than making `check` demand an index file. A manifest without `ChunksUrl` skips the index check entirely, and the default path matches what `pack` writes beside the zip. The interesting cases sit in the check code:
- `ChunksUrl` is present but `Packages.Win.Sha256` is absent, which gets only a note.
- `ChunksSha256` is missing or malformed.
- The URL does not parse.
- The file's digest differs from the manifest's.
- The index does not match the package.

Each of these except the first should print the updater's `download: ...; fetching the whole package` line and return `kRefused`. Tests should pin down several things: that `--chunks` overrides the default path, that a default-path index produced by `pack` passes, that a stale index is refused, and that the manifest `pack` writes round-trips through `check`.